In the MDI workspace, Ctrl+F4 does not close the active child window on desktops whose standard close key is something else, such as Ctrl+W. Users coming from other MDI programs expect Ctrl+F4 to close the current document window everywhere. The desktop's own close keys should keep working alongside it. The window menu's Close entry should show and take Ctrl+F4 as well.

Each child frame is a QMdiSubWindow. Its system menu has a Close action, and that action gets its shortcuts from the platform's QKeySequence::Close bindings. On some desktops those bindings leave out Ctrl+F4, so the frame never reacts to it. Adding a separate shortcut on the frame or the main window would split the close path and could clash with the menu entry. I would rather give Ctrl+F4 to the existing Close action in systemMenu(), placed ahead of the desktop keys. That way the menu displays it and closing takes one route.

I find the Close action by matching its shortcuts() against the desktop's Close bindings, not by its text, which may be translated. I do nothing when the binding list is empty, when it already contains Ctrl+F4, or when there is no system menu. The call belongs in the constructor, after the window flags are set, in case setting the flags changes the menu. The header needs the private declaration. A test should check that Close's shortcuts become Ctrl+F4 followed by the desktop keys, that a desktop already using Ctrl+F4 is left unchanged, and that pressing Ctrl+F4 closes the active child.